The chart result carries formatted position strings but no numeric sidereal longitudes for the bodies at birth. Consumers such as chart drawing, aspect or house logic have to re-parse text or recompute. The chart outcome should expose the raw longitudes for Sun through Ketu plus the ascendant.

RunChart already computes atBirth through engine.Planets at the birth moment with the chosen ayanamsa. It turns it into PositionTexts along with the moon and ascendant text, and then discards the numbers. The moon's sidereal longitude lives in result.moon.MoonSidereal and the ascendant's in result.ascendant.AscendantSidereal, so they come from those results and not from atBirth. I'll fill a longitudes field on the outcome, in a fixed order: Sun (the kEarthSun index), Moon, Mercury, Venus, Mars, Jupiter, Saturn, Rahu, Ketu, Ascendant. Ten entries, matching the usual chart ordering.

The order is the contract, so the declaration of ChartOutcome needs the new member, probably a fixed-size array of ten, with a comment on the ordering. I still need to check that MoonSidereal and AscendantSidereal share a unit and range with the bodies values. A test should check that each entry equals the matching value from atBirth, moon or ascendant for a known birth.